The report code keeps several hand-written mappings from enums to display or output names, and some have outlived their use. The state-table caption mapping in this file looks like one. Remove mappings nothing relies on so that each name list lives in one place, without changing any report output.

Here StateTableCaption maps each StateTable to a Russian caption. It gives "Состояние выхода" for the engine-hours output and "Состояние входа 1" or "2" for the discrete inputs. The tilt, temperature, rotation and discrete outputs share "Состояние выхода 1" or "2", and an empty view comes after the switch. In the same effort I am replacing hand-written switch and if chains for series kind, series axis and report format names with constexpr name arrays indexed by the enum. This caption switch, though, probably has no callers left. Giving it a table would keep dead code alive, so I delete it rather than convert it.

Before deleting, I search the project for StateTableCaption. If anything still calls it, the build fails, and I have to move the captions somewhere else instead. StateTableFor and ShortDurationText stay as they are. Tests should show that JSON "kind" and "axis" still read "line", "band", "points", "left" and "right". ParseReportFormat should still accept text, csv and json, and reject any other name.